The simulated detector bus cannot deliver a reply in two pieces with a silence between them, the way a USB serial converter's latency timer does. We need a "chunked" fault so that the reply-end detection can be tested against split but otherwise valid answers.

In applyFaults, the first answer can already be delayed (Slow) and repeated (Twice). Twice places the second copy at the first answer's delay, plus the wire time of its bytes, plus rule.gapMs. Nothing splits one answer. So a reader that ends a frame on silence never sees a gap in the middle of a reply. The rule struct already has keepBytes, used by Truncate with -1 meaning half, and gapMs. The Chunked fault can reuse both. The rest of the reply goes out at the first answer's delay plus the wire time of the split bytes plus the gap, the same timing model Twice uses, so the two stay consistent.

The edge cases are the split bounds and short replies. I skip answers of one byte or fewer. I clamp the split to the range 1 to size minus 1, so neither piece is ever empty, whatever keepBytes says. Clamping works better here than rejecting an out-of-range value.

Chunked needs its own enum value, a name in the names table, a default gap of 16 ms, and JSON support for keep and gapMs. Tests should check that the two pieces join back into the original bytes, the arrival time of the second piece, the clamping at both ends, and the half-way default.